Each benchmark in the suite builds its own song and its own host. In the API door benchmark that means a hand-written song generator, a full list of controller members, temporary-folder and project-file setup, and a custom main that starts the event loop. Other benchmarks repeat nearly the same code with small drift: different patch names, different effect lists, tracks of a different size. The doors benchmark should rest on the shared song and program setup the other benchmarks use. That way every benchmark measures the same kind of song and the same program wiring, and a change to either is made once.

Today the door benchmark's `Program` struct owns its whole world. It has a `QTemporaryDir`, a logger, a settings registry and store, the `SettingsBridge`, an `AudioController` over a `NullAudioBackend`, a `TransportController` and a `ProjectController`. Its constructor then generates `benchSong()`: eight tracks, four clips each of sixteen notes, and an eq and a delay per track. It saves that song to `projects/bench.ostproj` and opens it, checking each step with `bench::require`. Only after all that does it wire the `ApiHandler`, the `ApiServer` and the `OscServer`. The file also has its own `main`, which creates a `QCoreApplication` because the doors' pump runs on the event loop, then runs Google Benchmark.

None of that setup belongs to what this file measures, which is the doors and the dispatch. The timeline and piano-roll benchmarks carry near-copies of the same controller wiring, and the model benchmark carries another song generator whose details already differ ("FM Piano" against "FM E-Piano", three effects with parameters against none). That drift is the real cost. Numbers from different benchmarks describe slightly different programs, and a constructor change in any controller has to be fixed in several places.

My plan is to derive `Program` from a shared `bench::Program` that owns the controllers and opens a project built from the shared `bench::largeProject` generator. I pass it a size of 8 tracks, 4 clips per track, 16 notes per clip and 2 effects per track, which matches the old song's shape. The handler, server and OSC members stay in the derived struct, because they are what this file is about, and the base supplies `project` and `transport` under the same names the handler already uses. I considered a free helper that returns a tuple of controllers. Inheritance is better because the members keep their names, and members declared in a base are constructed before the derived members, so `handler(&project, &transport)` sees live controllers. `main` collapses to `ostrel::bench::runWithEventLoop`, which probably creates the core application the same way the old one did. The include set shrinks to `LargeProject.h` plus the server, app, Qt and system headers still used.

Some details change. The old song set `lengthBeats` to 4 on each clip and gave notes fixed pitches 48 through 63. The shared generator in the model benchmark uses other pitch and velocity patterns, and I still need to check what clip length and device types it produces. The measured payloads may shift slightly, and that is acceptable as long as the shape holds. It is also worth checking whether the shared program saves and opens the file under a different name or whether the base's helpers for folder and project setup already call `require`, so that no error message is lost.

Elsewhere, the timeline and piano-roll hosts move onto a shared Quick host. The model benchmark takes its `largeProject` and its constants from the shared `kLargeSong`. The build has to compile the new support sources into the door benchmark target.

To verify, the benchmark should still start. That means the project opens, `ApiHandler` answers requests against it, and the Doors and Dispatch runs complete with the same argument sets. It should also confirm that the event loop is running, so the pump's queued work is actually processed and does not hang.